The motion lab has no trials for tracking a ball or for watching other players. A "ball" trial and a "players" trial are wanted, runnable from the lab's command line. The ball trial accepts a walking mode. The players trial accepts a repeat count. Both refuse --seconds, since their length comes from their own fixed placements or rounds. The players trial also refuses --mode.

Today the lab options parser knows trials such as stand, localize and kidnap. It checks which flags each one may take, so kidnap refuses --vx and --mode. There is no ball or players trial yet. I am adding both to the parser's allowed trials. "ball" accepts --mode, which sets the walking mode for its walking part. "players" accepts --repeat. Both refuse --seconds, because the trial plan works out their duration. For ball, each part (ball-still, ball-walk, ball-rolling, ball-unseen, ball-unseen-rolling) runs for as long as its placements take. For players, the length is the round length times the number of rounds. Letting the user override that would cut placements or rounds short. That is why I refuse the flag rather than clamp it.

In the options tests, I extend the read-every-option case. "ball" with --mode 1 must yield mode 1. "players" with --repeat 2 must yield repeat 2. The refused-case table gets --seconds for both new trials and --mode for players. Each refusal message has to name the rejected flag. The planner, BallPlan and PlayerPlan change alongside this, and their tests pin the part labels and durations.